The input and output level meters run K-weighting filters on every channel of every block, even when no editor is open and nothing reads them. That spends audio-thread time for nothing. The meters should cost essentially nothing while no editor is showing them. When an editor opens again, they should start from a clean slate rather than showing loudness left over from an earlier session. While they are measuring, they should also be cheaper per block than they are now, without changing any reading. The existing agreement with libebur128 and the absolute calibration must still hold.

Right now `LevelMeter::process` always does the full job. For each slice-sized chunk it loops over the channels and calls `weighAndSquare` once per channel. That function pushes the samples through the shelf and high-pass biquads, tracks the peak, and returns a sum of squares, which `process` weights and adds to `sliceSum`. Nothing can stop this. `prepare` is the only place that clears the channel states and the slice window. So a plugin with its editor closed still pays for two meters on every block.

First I want an on/off switch that any thread can flip. The editor turns it on in its constructor and off in its destructor. That makes it an atomic `active` flag, and `process` returns straight away when it is false. The harder part is "switching on starts afresh". The filter states, `sliceFill`, `sliceSum`, `writeSlot` and the slice array belong to the audio thread, so the message thread must not clear them. Instead, switching from off to on sets a second atomic, `restartRequested`. `process` takes it with `exchange(false)` before measuring and calls a `restart()` that does the clearing on the audio thread. `prepare` calls the same `restart()`, so the reset logic lives in one place, and `prepare` still zeroes peak and clip itself. The request is stored before `active`, and both use sequentially consistent operations. So if the audio thread sees the meter on, it also sees the request. Turning it on while it is already on requests nothing. `prepare` never touches `active`, so a fresh meter stays off until someone turns it on.

Second, the per-sample cost. Each biquad is a recursion: `y` depends on `s1`, which depends on the previous `y`. One channel at a time, the loop is bound by that chain's latency. Two channels in the same loop give two independent chains the CPU can overlap. I'll write `weigh<N>` as a template taking the buffer, the first channel and the span. It copies the N channel states into local arrays so the compiler can keep them in registers without worrying about aliasing through `channels`. It runs the samples side by side, keeps a separate sum per channel, and then writes the states back and adds each weighted sum to `sliceSum`. `process` walks the channels in pairs with `weigh<2>` and finishes an odd one with `weigh<1>`. Per channel the arithmetic order is unchanged, so the numbers should not move. The non-finite guard and the shared `blockPeak` carry over as they are.

I'm not choosing a wider N or SIMD across samples. The recursion rules out the latter, and pairs already cover stereo, the common case.

Callers have to change too. The existing tests construct a meter and feed it, so they now need to turn it on after `prepare`. The realtime allocation test should turn both processor meters on, so the measuring path stays covered, as it would be with an editor open.

A new test should pin down three things: a meter that has not been turned on reports zero peak and silence; once on, a loud tone reads above -20 LUFS; and after an off/on cycle, a short silent block reads silence, which proves the old slices were cleared. The libebur128 comparison guards the pairing. I should check that its layouts include an odd channel count, so the `weigh<1>` tail gets exercised.